The matrix-of-estimates types (MatrixCall, MatrixCell, EstimateMatrix and its Options, plus the cents helper) have moved from the calc namespace to wizard. MatrixRun, the batch command, its inputs and the matrix benchmark still refer to them as calc. They need to use the wizard names so the project builds again.

Today MatrixRun::start takes a QList of calc::MatrixCall, the images and calc::EstimateMatrix::Options. It builds a calc::EstimateMatrix and, on its thread, collects a vector of calc::MatrixCell while queueing progress signals back to the object. The types now live in wizard, so each calc:: qualifier here and in MatrixRun's header no longer resolves. The header qualifies the members, the calls() and cells() accessors and the start declaration the same way. The fix is a plain rename of the qualifier. I am not adding a namespace alias or using-declaration for calc, because that would keep the old name alive and blur where the types belong. Behaviour stays the same: same ownership, same queued progress, same move of the calls and images.

The batch command, its input parser's options() helpers, the outputNames and summaryOf functions (including the cents call) and the benchmark fill and loop need the same rename. I still need to grep for any remaining calc::Matrix or calc::EstimateMatrix use. The check is a clean build, with the existing batch and matrix tests still passing unchanged.